A type 1 or 5 week must sit on a movement that has an entry date. Today this rule is checked one way when a line is judged and differently, or not at all, in the import's stocking step and on the entry card. The same verdict is wanted everywhere, so no path stores such a week.

Today jugerTypeActivite ends with its own check. When FormatsRHS::porteMouvement(type) holds and the trimmed DateEnt of the row is empty, it returns a message saying types 1 and 5 carry the entry date. This check looks only at emptiness. Other places need the same verdict: the import, when a line lands on an already stored movement whose DateEnt is blank, and the card's EnregistrerRHS. Copying the test into each would let the wording and the meaning of a valid entry date drift apart. So I move the verdict into a shared helper, TypeEtSemaines::motifEntree(type, dateEnt), and have jugerTypeActivite return its result directly. Week retyping goes into the same module.

The helper's notion of an entry date may be stricter than "non-blank". That edge needs a look, so the judged message stays consistent with estEntree as used by the import. Tests should pin down several cases. A type 1 or 5 row without DateEnt is refused. Other types pass. A line onto a stored movement without an entry date is refused at import, and the card refuses to save.